Layout gets badly slow on documents with long bulleted skill lists. Each bulleted skill starts a list of its own, and adding one makes the whole document lay out again, so the time grows quadratically. Symbol-font bullets also query the font database on every layout. Adding a list should keep the existing layout, while changing an existing list or template still redoes everything.

Right now `DocumentLayout::update` rebuilds its context from page, defaults, styles, list templates and lists. Whenever that context differs from the stored one, it clears the cache and lays every block out again. Appending a list or a list template counts as a difference, so each new bulleted skill invalidates everything. A paragraph names its list by id, though, so a context that only appends to both vectors leaves earlier layout valid. I'll add `Context::extends`. It requires page, defaults and styles to be equal, both vectors to start with the older ones element for element, and at least one of them to be longer. When that holds, I replace the stored context and keep the cache. An edit to an existing template breaks the prefix check and still forces a full relayout.

In another file, `drawableSymbolText` calls `QFontDatabase::hasFamily` for Wingdings or Symbol on every layout. Each call is a fontconfig query. I'll remember the answers per family in a thread_local QHash, so it needs no locking. The test should check that adding a list and a template lays out nothing new, and that renaming the first template doubles the paragraph count.